The helper program that the multi-instance tests start as separate processes no longer fits the program bank. A store or settings change can now wait while another instance holds the bank's lock, and the helper reads every such wait as a failure. It can also exit before its waiting changes are written. A run killed between storing a program and updating its counter leaves that program in the bank, and the restart then adds a second one beside it. The tests also need two new helper modes, "replace" and "hold". "replace" makes another instance delete one program and store a new one. "hold" keeps the lock held like a hung instance.

Today `writeMany` treats any negative result from `bank.writeProgram` as failure. `changeSetting` returns 1 as soon as one `settings->setValue` reports false. Both then return 0 right away. That worked while every store went straight to disk. Now the bank can hold a change back while another instance has the lock, and it probably reports that with a negative position other than `ProgramBank::writeFailed`. So "waiting" looks like "failed", and a helper that exits at once can leave its waiting changes unwritten. The tests that count programs or settings across processes would then see missing entries.

For programs, I only count `ProgramBank::writeFailed` as a failure. After the loop I call `bank.waitForWaitingChanges` with a 60-second landing timeout, which is generous because several writers contend for the same lock. The exit code says whether everything arrived. For settings, I stop checking each `setValue`. A change kept waiting by the other writers goes out with the next one, so only the final `writePendingChanges (BankFileLock::waitUntilFree)` decides success. I could have retried each call until it returned true. That would only duplicate the waiting the bank and settings already do, and it would measure a different behaviour from the one the plugin has.

Crash mode needs more care. It stores "Crash i" and then sets "Counter" to i, and the test kills it at random moments. If the kill falls after the store but before the counter, the restart begins at the same i. Writing that name again probably no longer overwrites the first program of that name, since the bank now picks free names. So I look the name up and, if it is there, use `overwriteProgram` on that program instead. Each step also has to finish landing before the next begins. The store must be written before the counter moves, and the counter must be flushed before the next store. Otherwise a kill could leave a counter ahead of the bank, and the test's invariant would break.

Two new modes support the tests of stale selections and hung instances. `replace <folder> <old> <new>` finds the first program named old, deletes it and stores one under the new name. It returns 1 if that name is missing or either step fails. This plays the other instance that changes the bank under an editor still listing the old program. `hold <folder>` takes the bank file's lock through `BankFileLock::ScopedHold` with `waitUntilFree`. It creates "ready-hold" and then polls every 5 ms for a "release" file before letting go. Taking the lock before announcing matters, so that a test that sees the file knows the lock is really held. Both modes go in `main` next to the existing ones, with their argument counts checked, and the header comment describes them.

Edge cases: `replace` deliberately handles only the first match, as its loop returns on the first match. `hold` has no timeout of its own, so the test must create "release" or kill it. `storeOrReplace` searches by exact name, which is fine because the crash names are unique by construction.

The tests that use this helper should pin down these cases. While a holder has the lock, a main-instance store reports waiting, not an error, and lands after release. After a `replace`, deleting or overwriting the program the editor still lists is refused with the notice that names it, and the list shows the bank as it is. A crash loop killed repeatedly ends with exactly one "Crash i" per index and a counter matching the last one. Concurrent `store` and `settings` writers lose nothing.